The deprecated block-memo cacher helper still carries its own low-level interpreter calls, each with hand-written error checks, and two hand-rolled undo paths: the one for installing hooks and the one for changing cache_interval/start_step. These are long, easy to get subtly wrong, and inconsistent with how the rest of the extension handles errors. Integer attributes and arguments are read through plain casts, so oversized or odd values fail with unhelpful errors. The helper should behave exactly as before, including full rollback on failure, with errors that match the rest of the extension.

Today this helper mixes three styles. There is a local `bound()` wrapper around the module lookup. There are raw C-API calls such as `PyObject_Length`, `PyList_SetSlice` and `PyNumber_Long`, each followed by its own `error_already_set` check. There are `py::cast<long long>` reads of `cur_timestep`, `num_steps`, `cache_interval` and `start_step`. A cast like that reports a bare pybind11 cast failure rather than a Python-style message, and it cannot take an int wider than 64 bits. The neighbouring cacher files are moving to shared `vk::` helpers (`vk::length`, `vk::attr_int`, `vk::arg_index`, `vk::compare`, `vk::steal`), so this file should use the same ones and stop repeating the checks.

The larger part is the two undo paths. `wrap_modules` snapshots the pipe hook, the transformer hook, `original_transformer_forward` and the lengths of the four block lists. Its `catch (...)` then removes hooks, reassigns attributes and truncates lists in a fixed order. `set_params` copies the old keyword entries into a dict and restores or deletes them by hand. I will express both through `vk::Transaction`. In `wrap_modules`, `keep_state(self)` should restore the helper's attributes. An `on_rollback` callback removes the block hooks this call added, newest first, and truncates the saved-forward lists back to their recorded lengths; the kept state cannot do this because the lists are shared objects, not reassigned ones. The pipe hook and the newly installed transformer hook each register their own removal once they exist. I want to confirm that callbacks run in reverse registration order and that `keep_state` restores the attributes after the hooks are removed. In `set_params`, `tx.setitem` should remember whether each keyword was present, so that a key that was absent goes away again. I will commit only after `schedule` has been assigned.

I prefer this to keeping the try/catch blocks. The snapshot-and-restore bookkeeping is exactly what the transaction type exists for, and each install now sits next to its own undo step. Keeping both styles would leave two rollback conventions in the extension.

Smaller swaps follow the same idea. `truncate` becomes `del items[size:]` through `builtins.slice`. `to_int` calls `builtins.int`, which is the behaviour the comment already promises. `looks_enabled` uses `vk::getattr_or_null` instead of `py::hasattr` followed by a second lookup. That avoids a second attribute access. It probably also stops errors other than AttributeError from being swallowed, though I should check that helper's exact rule. `block_list` uses `vk::hasattr`.

There are edge cases to check. The range checks on `cache_interval` and `start_step` move to `vk::arg_index`. Judging by the schedule file's comment, that helper probably accepts ints of any size, so a huge `cache_interval` should pass the lower-bound check instead of failing in a cast. The transformer hook is now captured for rollback only after `wrap_transformer_forward` returns. If that call fails after it has already set `_transformer_hook`, `keep_state` resets the attribute, but the hook itself is not removed; that case needs a look. `computes_now` still treats a step outside the plan as computing.

Tests should make a block wrap fail partway through and then assert several things. The hook lists, the saved lists, `_pipe_hook`, `_transformer_hook` and `original_transformer_forward` must all be back to their earlier values, and the model's `__call__` must be unhooked. They should also make `build_plan` fail in `set_params` and check that a keyword that was absent stays absent while one that was present keeps its old value. Further cases are a very large `cache_interval`, a non-int `cur_timestep`, and `looks_enabled` on a helper whose `enabled` property raises.